A variable dropped onto the main window's central area, while a drag is over it, should be handled by the window itself and produce its usual message, not just be stopped. The status hint should still clear once a later drag leaves.

In CentralWidgetDragsStopAtTheWindow the drag enters, moves, leaves, and only then is a QDropEvent sent. So the only check on the drop is that counter.seen stays empty, meaning no event leaks past the window. Nothing shows that the window actually takes a drop that arrives while a drag is over the central widget, and that is the case that matters to users. The window probably needs to accept and handle drops on the central widget, which may touch its event filtering. That needs a look.

I'll move the drop to straight after the move event and assert that dialogs.messages holds exactly one entry, as proof the window took it. Since a drop ends the drag, I resend the enter event before the leave event. That way the test still pins down that the status goes back to empty after leave, even after a drop has happened. The counter.seen check stays, so the central widget still never sees these events.